From R, the engine cannot tell "use the program's default K" apart from a K the user chose, because a chosen K is never recorded as given. Offspring without a strict pair at the default K should get the wider second ranking, as the command line does, but an explicit K from R should be honoured as is.

Right now parentsphere_run_engine reads values[1] as the mismatch limit. Any negative value turns on autoMismatches and sets maxMismatches to 0. Otherwise the value is cast into maxMismatches. maxMismatchesGiven is never touched, so it stays false. RankedTable treats a false maxMismatchesGiven as "the default K is a guess". Once it fills widerByLoci for a second ranking in that case, an R user who passes an explicit K would get offspring re-ranked at a larger limit they never asked for. And no R value can mean "the default" without overwriting maxMismatches.

I'll give the negative values distinct meanings. -1 asks for auto. -2 asks for the program's default. A value of 0 or more is a chosen K. maxMismatchesGiven is true unless the value is -2. maxMismatches is assigned only for values of 0 or more, so -1 and -2 leave the struct's default in place. Under -1, maxMismatchesGiven is true, but the table checks autoMismatches first, so that is harmless. Other negative values fall into "given" with the default K, which is odd. The R wrapper probably needs updating so it passes -2 when the user leaves K unset and -1 for auto. Tests should cover all three cases: only -2 produces the note and the wider ranking, an explicit K does not, and -1 still fills limitByLoci.